Caption files that already exist in the system's ANSI code page stay ANSI when new captions are written into them. Any character that code page lacks is lost, so a Japanese caption under a Western locale comes back as "?". Only missing files get UTF-16 today. Before captions are written, existing ANSI caption files should become UTF-16 and keep every caption they already hold.

Today Win32CaptionFile writes with WritePrivateProfileStringW. Before the first write, CreateUtf16ProfileFile places a file holding only the UTF-16LE byte-order mark, but only when no file exists. An existing file is left alone, and the existing test pins that down: ExistingAnsiCaptionFileIsReadAndKept expects the first byte to stay '['. So an ANSI file the user already has silently drops non-ANSI captions forever. I will replace that helper with PrepareUtf16ProfileFile. A missing or empty file becomes just the mark, as a missing file did before. A file with no mark is read and its text decoded the way the profile functions decode it, in the ANSI code page, so existing captions keep their meaning. It is then rewritten as UTF-16LE with the mark. The detection lives as DetectProfileEncoding elsewhere so it can be unit-tested without Win32.

Files with a UTF-16BE or UTF-8 mark are left alone, since I am not sure how the profile functions treat them. Files above kMaxConvertedCaptionFileBytes are left alone too: a real caption file holds 150 short values, so a large one is probably not ours, and I do not want to read it whole. Each rewrite goes to the ".new" path beside the file and is moved into place, so a failure leaves the old file or the whole new one. The renamed test should check four things: the FF FE mark after a write, no leftover .new file, the old accented captions reading back unchanged, and a Japanese caption surviving.